A page whose markup nests very deeply, such as a megabyte of unclosed "<div>" tags about 200,000 levels deep, holds the main thread for minutes while it parses, and the browser is unusable until it finishes. Such a document should load at once: nesting beyond a fixed depth is flattened and the element count is capped. One log line should name the page without its query string and say what was cut. Scripts before the deep part should still have run, and the page should stay scriptable afterwards.

Today the HTML parser builds whatever tree the markup describes, with no limit. A document of 200,000 nested "<div>" elements becomes a chain of 200,000 nodes, and building and walking a tree that deep probably costs far more than linear time. That cost lands on the main thread, which is why one hostile or broken page can stall everything for minutes. I want the parser to enforce limits on the document itself: a maximum depth past which elements are attached flat instead of nested deeper, and a cap on the total number of elements. I prefer this to putting the parse under a time budget like the script budget the neighbouring tests check. A time-based cut gives a different tree depending on how fast the machine is. A structural bound gives the same result every time and keeps the content that is allowed.

The limits belong in a new header, html_bounds.h, as a DocumentBounds struct, so the test can read maxDepth from its defaults instead of repeating the number. The log message is fixed text, though: "the document at <url> is beyond what a page may hold: nesting beyond 512 levels flattened". It has to print the URL with the query removed, because a query can carry a token. The test loads the page from a URL that includes token=secret and checks that "secret" does not appear anywhere in stderr.

The test should pin down four things. The inline script before the divs runs. Following firstChild down from document.body reaches exactly maxDepth levels, so the divs are kept inside the body. A later eval still works. The log holds the expected message. Separately, I am raising the "short repeats" budget case from repeat(100000) to repeat(4000000), probably so that each call spends enough time inside the built-in for the budget to be enforced there. I still need to check whether something in this work makes the smaller size too cheap for that.